When an operation runs over several ESCs, each step opens and closes its own progress window. The person sees a window flicker away and reappear for every ESC. A multi-ESC run should keep one progress window on screen from the first step to the last. Its Cancel button should be inactive in the gaps between steps.

Right now ProgressOpened tears down any existing FInfo and builds a fresh one. ProgressClosed always ends the non-modal dialog and deletes the frame. Each step of a run is a separate open/close pair, so the window is destroyed and recreated per ESC. The core side is getting a nestable run counter, ProgressRunOpen(), and a ProgressRunEnded() callback. On the Qt side, ProgressClosed should check whether a run is still open. If it is, it keeps the frame, marks it kept with a flag, and calls Idle() so Cancel is disabled and the abort handler is cleared. Otherwise it closes the frame as before. I'll move the existing close logic into a CloseInfo() helper that both paths can use.

ProgressOpened reuses the kept frame only when FInfo, the flag and NonModalDlg() are all present. In that case it re-inits the frame with the new state and abort handler, retitles the window, and follows the state. In every other case it clears the flag and falls through to the old replace path. ProgressRunEnded closes the window only if it is still kept. If a step is still open, that step's own close handles it. FInfo is a QPointer, so if the window was deleted behind our back the reuse path is skipped.

Tests should pin down three things. Two sequential steps inside a run reuse the same frame. Cancel is disabled between the steps. The window is gone after the last run scope exits, and that also holds for nested runs.